The image, colour and colour-space sources each define an internal helper with the same name inside the `imaging` namespace. When these sources are compiled into one translation unit, the definitions probably collide and the build breaks. All three should build together cleanly. Each public `…GetTypeID` must still return its own registered type.

Right now the CGImage source, the CGColor source and the CGColorSpace source each define `typeId()` in an anonymous namespace nested in `imaging`. Each helper lazily registers its own type name through a function-local static. Each file's constructor and its public `CGImageGetTypeID`, `CGColorGetTypeID` or `CGColorSpaceGetTypeID` call `imaging::typeId()`. Anonymous namespaces only keep these apart across separate translation units. If the files are ever merged into one unit, for example by a unity-style build, the three definitions probably clash, and the unqualified calls become ambiguous.

The least invasive fix is to give each helper a distinct name: `imageTypeId`, `colorTypeId` and `colorSpaceTypeId`. I would also update every caller in the same file: `imageOf`, the object constructors and the public GetTypeID functions. Wrapping each helper in an extra per-file namespace would also work, but it adds structure for no gain.

The registered names "CGImage", "CGColor" and "CGColorSpace" stay exactly as they are, so behaviour does not change. Other `imaging` sources may define a helper with the same name and still need a look.

A test should check two things. First, the three GetTypeID results are distinct and stable across calls. Second, an image, colour or colour space reports the matching type.